In the options dialog, the crop rectangle drawn over the video preview can only be changed by typing the four crop values. The preview shades around the rectangle but does nothing with the mouse. I want to be able to grab an edge or corner of the rectangle and drag it, or grab its middle and move it, with the cursor showing what a grab will do. The four values should follow the drag. Edges that are not being dragged must keep their exact values. Dragging too far should stop at a minimum size and not collapse the rectangle.

Today the preview widget, ScreenPreview, gets no event filtering from the dialog. The crop rectangle it shades comes only from edtCropTop, edtCropBottom, edtCropLeft and edtCropRight. UpdatePreviewSwitches turns the frame hook on when chkCrop is checked, so the shading already redraws whenever those spins change. The dialog's eventFilter only handles Enter in the time line edits. Nothing listens to mouse presses or moves over the picture, and that is why the rectangle cannot be dragged.

I will route ScreenPreview's events through the existing eventFilter into a new CropMouse handler. The rectangle does not need new state of its own, because the spins stay the single source of truth. On each event I rebuild the on-screen rectangle from FFPlayer1->DisplayRect(), the frame size, and the four spin values, using the crop geometry helpers in the zentor namespace: CropScreenRect, CropHitZone and CropDrag. These helpers probably also need adding or checking next to the other editor parts. frameSize_ is written under FLock, so I copy it under the lock before using it. The header gains CropMouse, CropScreenRect, and iResizing, Old_X and Old_Y to remember the grab.

There are nine zones. Zones 1 to 8 run clockwise from the top-left corner and map to matching resize cursors. Zone 9 is the interior and uses a move cursor. The hit test uses the rectangle widened by one pixel, so the right and bottom borders count as hits. A press records the offset and the zone, and it consumes the event only if it hit something. A release clears the zone. A move sets the cursor from the active zone, or from the hover zone when nothing is held. This needs setMouseTracking on the preview so that hover moves arrive at all. With the left button held and a zone active, a move asks CropDrag for the new screen rectangle, bounded by the video rectangle.

The new rectangle is in screen pixels, so I map it back to frame pixels with lround against the display scale. I then write only the edges the zone actually moves. A bottom-right drag touches right and bottom, and a move touches all four. Writing all four after every drag would let the screen rounding nudge the untouched edges by a pixel or so, which is exactly what should not happen. Values are clamped at zero. The spins are updated under QSignalBlockers so their own change handlers do not fire four times mid-drag. I call UpdatePreviewSwitches once at the end.

Edge cases are these. If crop is unticked or the player has nothing open, the handler resets the cursor and passes the event on. If the display rectangle is empty, the drag does nothing, which also avoids dividing by a zero-size video area. Only a pure left-button hold drags. Events of other types fall straight through to QDialog::eventFilter.

The test should open the 320 by 240 sample and turn cropping on. It then presses just inside the bottom-right handle and drags up-left by a quarter of the shown width and a sixth of the shown height. Right should land near 160 and bottom near 80, each within 3, while left stays exactly 80 and top exactly 40. A second drag far past the top-left corner should stop at the minimum size, about 30 screen pixels each way, with left still untouched. The test drives the widget with synthetic QMouseEvents sent to ScreenPreview, so it exercises the real filter path.